When the agent serves, it reports itself ready as soon as any SSDP search has gone out. If every network interface later disappears, or none was usable at start, it still claims to be ready. The readiness check should instead fail with a clear reason whenever there is no interface to search.

In main, when options.serve is set, the ready lambda looks only at scanner.Counters(). It returns true once searches[0], searches[1] and searches_unicast add up to more than zero, and otherwise gives the reason "no SSDP search has gone out yet". Those counters only ever grow. So once one search has been sent, readiness stays true even after the last interface goes away and nothing can be searched any more. The Scanner now follows interface changes and keeps m_waiting_for_network, which it exposes through WaitingForNetwork(). That flag covers both cases: no interface at start, and every interface gone later.

I check WaitingForNetwork() first and report "no network to search; waiting for an interface". That reason is more specific than the search-count one, and the check also catches the case where a search has already been sent. I keep the counter check, because the sockets must still be open before the agent counts as ready. The lambda is probably called from the agent's thread, so how m_waiting_for_network is read across threads still needs a look. A test should show readiness turning false with this reason when the interfaces go, and true again once an interface comes back and a search goes out.